Day pictures with extreme proportions still cost far too much memory. A picture only a few points wide but millions of points long, or the reverse, is decoded with every row of its long side, so a small file can take hundreds of megabytes, while its cell on the wallpaper is tiny. A data file with one enormous note line behaves the same way: the whole line is laid out as text, though most of it can never reach the wallpaper. Both should be reduced to what the wallpaper can show, and memory should track the cell or the file size.

Today a day picture is reduced evenly. When its short side is already at or below the cell, the short side is kept whole, and so every row of the long side is kept too. For the JPEG path in particular, the decoder scales by eighths and then builds its SampleGrid from a copy of the request with atLeast cleared, so the long side never gets sampled past the scaling. A picture of 8 × 33,000,000 therefore comes out at hundreds of megabytes rather than about the cell.

The fix belongs in the decoders: each side is sampled on its own so the result is at least as large as its cell, or the picture's own side if that is smaller, and less than twice the cell. For JPEG I pass the real request to GridOf and, when the grid is sampled, decode a batch of rows at a time into scratch rows and keep only the grid's pixels, so memory follows the grid. The other formats probably need the same per-side treatment, which still needs a look. The long note line is a separate cause: the producer lays out the whole line. Only the part that can reach the wallpaper should be laid out; the line as read must stay whole.

In these tests I need the child-process memory measurement shared, since other test files will probably want it as well. I move ChildRun, RunInChild and kMiB into a support header and bring them in with using-declarations. The fork, the clear_refs reset of the peak and the pipe report go with them, so the includes for resource, wait and unistd leave this file.

The picture test covers five cases against a 100 × 80 cell: a run-length bitmap claiming 8 × 33,000,000, grey PNGs of 99 × 1,000,000 and 1,000,000 × 99, and colour JPEGs of 16 × 65000 and 65000 × 16. For each side I check the value is at least min(cell, picture side) and below twice the cell, so the 99-wide PNG may stay 99 wide. pictureSize must still equal the claimed size. Colours pin down that sampling picks the right rows: the generated pictures are dark above and light below, and I allow eight grey levels of slack for JPEG. The bitmap is bottom-up, so its 255 coded rows are the top and must show RleColour(1), while the bottom corner is colour 0. Growth must stay under 32 MiB, where full size would be 264 to 396 MB. Writing a million-row PNG requires a row-by-row writer, WriteGreyPngByRows, in the picture builders.

The note test writes a data file with a 50 MB line of repeated words followed by a second line. Painting needs an application object, so the child sets QT_QPA_PLATFORM to offscreen and constructs its own QGuiApplication. It checks that both lines are read and that the first keeps its full length minus the trailing blank the reader trims, then that Produce succeeds. Growth must stay below ten times the file size. I release the words string before forking so the parent's copy doesn't matter.

After the child, the parent loads the written JPEG and expects 1920 × 1080, confirming the wallpaper was really made. The producer tests on size limits change alongside but don't affect this file.